When dxlConnect fails, the caller only gets 0 or -1 and cannot tell why. It could be an unresolvable host, a refused or timed-out connect, or a server that never sent a proper greeting. Callers need the reason and the endpoint that was tried, so they can report useful diagnostics.

Right now OpenEndpoint returns -1 from many places, including socket creation, connect, the poll wait, SO_ERROR, getaddrinfo and an over-long Unix path, and none of them keep the cause. ConnectAddress also closes the descriptor by hand on every branch. So dxlConnect can say "unreachable" and nothing more. I'll have the open path record its failure in thread-local state, since OpenEndpoint runs on the calling thread. The reconnect thread probably reaches it too, but each thread keeps its own value and neither overwrites the other's. The declaration in this header exposes a query for that value. It returns an errno value, the constant kUnresolvedHost for a getaddrinfo failure, or 0 after a success.

I choose -1 for kUnresolvedHost because real errno values are positive, so the two can't collide. A timeout or stop during the wait maps to ETIMEDOUT or ECONNABORTED. The TCP loop that runs out of deadline between addresses reports ETIMEDOUT. The caller treats 0 after a failed Open as a bad or missing greeting. That means Open must leave the value at 0 when the socket opened but the handshake failed, and probably OpenEndpoint should reset it to 0 on success, which still needs a look. Tests should pin down these cases: an unresolvable host, a refused local socket that gives ECONNREFUSED, a timeout, a server that accepts but does not greet, and a successful open that resets the value to 0.